Several writes across a folder of tables should be able to succeed or fail as a whole. Today, if a multi-file update is cut short by a crash or kill, the folder can be left half-changed, with no way to get back to the state before the update began. I want changes to the table files in a folder to be grouped so they can be rolled back. A transaction a kill interrupted should be undone when a table is next opened, before anything else inspects the files. A table that is still open should not mistake its own transactional writes for a change made by someone else.

Right now `TableImpl::finishInterrupted` returns early when the folder listing holds no hidden files. Otherwise it finishes a pending replacement from the intent record and then handles the other leftovers. `create` deletes an existing table file with `QFile::remove`, and `writeIndex` does the same with a stale CDX journal. Those unlinks bypass `DiskFile`, so a folder-wide transaction cannot see them, and it could not put a file back on rollback or after a crash. I am routing both through `DiskFile::remove`. It asks the running transaction, if one covers the folder, to keep the file under a kept name before unlinking it. It also returns quietly when the file is already gone. The existing `QFileInfo::exists` guards stay, and so do the error messages.

Recovery has to come first in `finishInterrupted`. A journal that a kill left behind may restore table files, intent records or indexes, and the intent and temporary handling should look at those restored files, not at half-written ones. The journal name begins with a dot like the other markers. That lets the early return on `holdsHiddenFiles` stay valid, and I only update its comment. I use the same `mayExist` probe so the cheap listing path still works. `Engine::finishInterrupted` also calls recover for the whole folder. Calling it from the table as well covers tables opened without that step, so recover must be idempotent.

The open table tracks its own writes through `m_seen`. When the transaction writes its buffered pages out at commit, the file's identity changes, and that would look like a foreign write. So I add `noteWrittenOut`, which the engine's callback calls with the set of written `FileKey`s. It refreshes `m_seen` only when the table is open and its key is in the set. Tests should cover three cases. First, a rollback after `create` replaces an existing table should bring the old file back. Second, a killed transaction should leave a journal that opening the table undoes before it finishes the intent. Third, a commit should not make an open table report an external change.